The echo engine tests repeat the same two-step pattern again and again: send an echo through the pinger, then pump messages until the completion count reaches a hand-written number. Each test keeps its own running tally of expected completions, such as 1, then 2, or a "before + 1" inside a loop. This makes the tests noisy, and a wrong count is easy to miss when a test is copied or extended. I want sending one echo and waiting for it to be a single readable step in these tests. Every test must keep checking exactly what it checks today.

Each test in the EchoEngine fixture drives the pinger the same way. It calls SendEcho with the recording window's handle, kCompletion, a timeout and a TTL, and then asserts that WaitForCompletions reaches some absolute message count. Most tests pass 1000 and 32. The router-answer test passes a TTL of 1. The payload test passes 750 and loops over several TTLs. The two-echo tests hard-code the targets 1 and then 2. Only the loop works the target out from the current size as "before + 1". So the absolute counts are bookkeeping that the reader has to check by hand, and a test that sends a third echo would have to remember to write 3.

The fix is a small fixture helper that takes the pinger, the window, a timeout and a TTL. It reads the current number of recorded messages, sends one echo, and waits for exactly one more completion than that. Its defaults are 1000 and 32, because those are the values most tests use. I'll call it EchoOnce and have it return the bool from WaitForCompletions, so each call site stays one ASSERT_TRUE line. The other option is to keep WaitForCompletions with absolute counts and add only a send wrapper. But the relative count is the part that removes the mistakes, and the loop already uses it. Making every test use the loop's form is the consistent choice.

I'll keep WaitForCompletions as it is, because the helper is built on it. The Echoes() accessor stays untouched too. The helper takes CPinger by reference, so call sites pass *pinger from the object OpenPinger returns. The window is passed as a const reference, and the helper only needs Handle() and Messages() from it. The tests already call both on the same object, so that fits.

There are edge cases. In the loop, ASSERT_TRUE inside a range-for without braces still returns from the test on the first failure, exactly as the braced version did. In the two-echo tests, the second call measures from the count left after the first. If the first echo had somehow produced two messages, the second wait would ask for one more than that rather than for exactly 2. That is a slight change in meaning, but the following EXPECTs index Messages()[1] (and, in one of the two tests, [0]) and check their wParam values, so a stray extra message would still show up in those checks. The router test must pass its TTL of 1 explicitly, which also means spelling out the default timeout of 1000. The payload test passes 750 and the loop variable.

Other edits travel with this one. The pinger class loses its SetIcmpHandle setter, so I should check that no test in this file relies on it. None of the echo tests I'm touching call it. The window-placement code and the message-box catcher change elsewhere, but they don't touch these tests.

No production behaviour changes here, so no new test is needed. What matters is that every existing assertion keeps the same meaning. That covers the wParam status values (0, 11010, 11013, 11002), the sent and received counts, the last address, and the recorded FAKE_ICMP_ECHO calls with their timeout of 750 and TTL low bytes of 1, 32, 255, 0 and 31. If those tests still pass after the refactor, the helper sends the same arguments the inline calls did.